When the dipstick's drop-down list is open and I press a key that closes it, such as Alt+C, Alt+R or Enter, and keep typing straight away, the keys typed right behind it are mishandled. They go to the list's window, which still has the keyboard, instead of to the field that has the focus once the closing key has acted. A fast typist who presses Alt+C and types 77 should find 77 in that field. A second Enter right behind the first should not lose or double anything.

The test script builder turns steps into shell commands. "type" and "key" run xdotool with a 30 ms delay, and "wait" polls for a mark file. Every key is spaced out, so nothing exercises keys arriving with no gap between them. Those are exactly the keys that go wrong. After the list or a message box closes, Qt keeps sending key events to that popup window until the window system reports the keyboard back to the main window. The keys typed in between land on a hidden window.

The fix goes in ScoreWindow. It installs an application-wide event filter that catches key presses and releases aimed at a window other than its own window handle, when that window is no longer visible and the main window is. The filter posts a clone of each such event to the main window's handle and swallows the original. Posting matters. A direct send would hand the key to whichever control held the focus before the closing key's handler moved it. A posted event runs after that handler, so the key lands where the focus ends up. I rule out redirecting by focus widget at filter time for the same reason. The invisible-window check keeps the filter from touching keys meant for a popup that is still open.

On the test side I add a "burst:K,K..." step. It turns the commas into spaces and runs xdotool key with --delay 0. Three rows pin the behaviour down. Alt+C followed by 77 should leave 77 in the field and focus on txtCRP. Alt+R followed by 7 should match the existing slow Alt+R row. Two Enters at once should still give the same result as a single Alt+C, with 4 shown and focus on txtCRP.